When the user declines the prompt about Mira's Twitter identity, the demo narration for the people-and-friends step is wrong. It says "the helper failed with null", which reads like an internal error. It should say plainly that the user said no, Mira's identity stays with her account, and nothing was connected. Any other outcome should be described in user terms.

In the peopleAndFriends step, the code cancels any VelkoraDefaultOKPopupView in the popup window. It then waits until `taken->heard` is set and narrates the result. Today the sentence begins with the fixed text "the user kept Mira's identity where it was:". It then adds "the helper failed with null" when the answer arrived without an error, or "unexpected answer" otherwise. The success case describes how the callback reported a decline, which is an implementation detail, not what the user did. The prefix also claims the identity was kept even when the answer was unexpected.

I want to choose between two complete sentences, using the same condition as now: `taken->heard && !taken->error`. Then the fallback no longer contradicts itself. The success sentence should state the refusal, that the identity stays with her account, and that nothing was connected. The fallback should say the answer was not what the user chose. This matches the effort in the Twitter step elsewhere to narrate results in words instead of raw values. A test should pin down both sentences for the cancelled and errored cases.